When a sentence file opens, only its size is checked: any file up to 16 MB is accepted, even if its first line holds far more elements than a sentence can have. Such a file should be refused, with a message saying it is too long, in the same way an oversized file is refused. A file that was refused should also stop being reopened as the last sentence at every start.

Today `loadSentenceFile` calls `readSentenceCode` with a `bool *tooLarge`. The only refusal it can report is the file being larger than `MaxSentenceFileBytes`. In that case it shows the "plus de 16 Mo" message and returns. Anything smaller that reads without error goes through `codeOfFirstLine`, whatever the number of elements on that line. I want the reader to count the elements of the first line and refuse past `MaxSentenceElements`. For that, a bool is no longer enough, so I replace it with a `SentenceRefusal` out-parameter (None, TooLarge, TooManyElements). The caller then branches on it and builds the matching text, filling in the element limit with `.arg`.

On the reader side, I factor the first-line cut out of `codeOfFirstLine` so that the count and the decoding look at the same span. In `elementCount`, trailing semicolons are not counted as extra elements, and an empty line counts as zero. In the composer, if the refused path is the remembered `lastSentence_`, I clear it; otherwise every start would show the same error again. Tests should pin `elementCount` on trailing and doubled semicolons and on an empty line, the exact boundary at the limit, and the reported refusal kinds.